The operator form currently accepts a NUL character in any of its text fields. No database engine stores that character as typed, so the saved record can silently differ from what was entered. Every operator field should refuse a NUL with a clear message, as the other stores already do.

Right now OperatorStore::validate trims the code and name and then checks, in order, that the code is not empty, that its characters are allowed, that it fits the width, and so on. Nothing looks for a NUL. A NUL therefore gets through: one typed into the name, answer or note, and probably into the passwords too, reaches the engine. Judging by the other stores and their tests, the result is either a stored value cut short or a statement cut off by the server's driver. The other stores already refuse it with messages of their own, so operators should use an OperatorMessages::NulCharacter text of their own.

I run the check before any other rule, over the untrimmed input of all seven fields: code, name, question, answer, password, password again and note. A NUL then wins over every other problem, and the field reported is the first one that holds a NUL. The check uses the raw text on purpose, because trimming does not remove a NUL and a blank check could still let one through. Tests should cover a NUL at the end of the name, at the start of the answer, and in the note when editing an existing code, and each should report the right field.